The command panel and the tool display panel beside the main window are never created. Their view commands do nothing, and the tool panel is never repainted after a tool change or a pitch change. Most settings and colour dialogs in the option menus are still listed as waiting: optional block skip, movie, colour, display mode, pitch, initial condition, resize, tool parameters, expand rate and discoloration. So are the version dialog and the stock peel-pen and difference dialogs. The dialogs and panels now exist. They need to be connected so the menus open them, the panels show, hide, move and repaint with the main window, and the stock dialog's "Detail" button works.

Right now the wiring file fills many hook records at startup, but the panel and settings-dialog hooks on MainWindowHooks, OptionCommandHooks, RunHooks, ViewHooks, NcDataCommandHooks and DefinitionFileHooks are still empty. ListWaitingHooks reports each of them against kWaitsCommandPanel, kWaitsToolPanel or kWaitsDialogs. StockCommandHooks' peelPenDialog and differenceDialog are in the same state, even though ConnectStockDialogs already assigns the neighbouring stock dialogs. The dialog and panel code now exists. What is missing is the connection.

I'm adding one function, ConnectDialogsAndPanels, called from ConnectProgram after the other connectors. It assigns createCommandPanel and createToolPanel on MainWindowCallbacks. movePanelsOnResize and movePanelsOnMove read the choices the resize dialog stores in ResizeOptions. RunCallbacks.repaintToolPanel and ViewCallbacks.repaintPanel both call RepaintToolPanel with kToolPanelPaintAll; repaintPanel does so only when the panel is kViewPanelToolDisplay. panelEnabled returns Settings.showCommandPanel or Settings.showToolPanel, and showPanel calls ShowPlatformWindow on the matching handle in MainWindowData.handles. The two stock dialogs fit ConnectStockDialogs, so they go there instead of the new function. DefinitionCallbacks.resetToolPanel only zeroes ToolPanel.pictureMode, which keeps the definition loader free of panel code.

The option dialogs all take an owner window. I'm wrapping each one in a lambda that passes MainWindow.load() at call time, not at startup, because the window doesn't exist when the hooks are assigned. The pitch dialog gets one extra step: when it returns 1, the tool panel is repainted, because the panel's title shows the move pitch. I considered letting the pitch dialog repaint the panel itself, but then the dialog would depend on the panel. Keeping that step in the wiring layer matches how the other hooks are joined.

Other files have to change with this. Once the hooks are filled, their entries and the kWaitsCommandPanel and kWaitsToolPanel constants come out of ListWaitingHooks. Leaving them would give a false report, and the two constants would be unused. The main window's OnDestroy has to destroy both panel windows and null their handles, checking IsPlatformWindow first so a handle that is already gone isn't destroyed twice. The run progress timer repaints the tool panel on its own thread when RunControl.toolPanelPendingPaint was set during the run and painting is not suppressed. The stock dialogs' local StateDlgProc, NoCommand and Opened helpers move to a shared dialog frame header. Their "Detail" button stops being greyed out and opens OpenPitchDialog with the stock dialog as owner. On OK it refreshes the pitch field and its enabled state. The pitch settings are kept even if the stock dialog is cancelled afterwards, and that is intended.

Edge cases: showPanel can be called before the panels exist, or after OnDestroy has set their handles to null. Whether ShowPlatformWindow accepts a null handle still needs a look. panelEnabled treats any panel value other than kViewPanelCommand as the tool panel, which is fine only if the view never passes a third value, and that also needs a check. The pitch repaint happens only on a return of exactly 1, so a cancel or a failure to open leaves the panel alone.

A test should check that ListWaitingHooks no longer names any of the connected hooks and that every one of them is filled after ConnectProgram. It should also check that panelEnabled follows the two Settings flags, that the move hooks follow ResizeOptions, and that resetToolPanel clears pictureMode. With a fake dialog result, it should check that pitchDialog repaints the tool panel only on 1. Finally, destroying the main window should leave both panel handles null.